When a camera's password is typed into its own field, it has to be written into the stream URL's account. A password holding "@", ":", "/", "%", a space or non-ASCII text would end or bend the account if written as is. Such a password must be written so that splitting the URL later and decoding gives back exactly the same password, byte for byte.

The URL helpers already split a password off a URL's account with SplitUrlPassword and put one back with InsertUrlPassword. InsertUrlPassword takes the text as given and refuses an empty password or an account that already has one. The camera dialog keeps the password in a separate masked field, and it is probably going to feed a plain, user-typed password back into the URL. So a step is missing that turns the plain password into account-safe text. I plan a function, EncodeUrlPassword, beside the other helpers. It percent-encodes every byte outside RFC 3986's unreserved characters and sub-delimiters. I am not writing the raw text and escaping only "@", because "%" also has to be encoded. Without that, a literal "%41" would decode to "A". Keeping the sub-delimiters as they are keeps ordinary passwords readable, and PercentDecode already does the reverse.

The test should fix the exact encoded forms: plain text unchanged, "@", ":" and "/" encoded, "%" as %25, a space, "?" and "#" encoded, the sub-delimiters left alone, UTF-8 bytes encoded one by one with uppercase hex, and text that already looks encoded treated as literal. For each case it should also run the full round trip. Insert into "rtsp://admin@host/live", split, check the URL without the password is unchanged, and check the decoded password equals the plain one. The header needs a comment on the function, and the test needs the include for PercentDecode.